When a restore brings its own operator table, the current live table is checked for damage twice: once to decide whether the operator may replace it, and again when the incoming table is judged. Nothing should touch the live table between those two points, so it should be read once and that single answer used for both decisions. Otherwise the work is repeated, and the two decisions could in principle disagree. The names of the system and books folders are also defined locally in this file. They should come from the project's shared definitions so they cannot drift apart.

In PrepareStagedData, once the staged archive turns out to carry an operator table, keepOperators is set from MayReplaceOperators. That function returns true when no live table exists. Otherwise, if LiveOperatorTableDamaged says the live table no longer reads, it falls back to request.administratorAtLogin, and if the table does read it checks the group's Administrator permission. Later, when the archive's table is going to replace the live one, the code calls LiveOperatorTableDamaged again to choose between LiveOperatorTable::Unreadable and LiveOperatorTable::Judged for JudgeOperatorTableInPlace. So the live table is opened and tested twice for one restore.

Between those two calls the code only deletes staged operator files when they are being kept and lists the staged or live book folders. None of that touches the live operator table, so the second read adds nothing. It only costs another open with the database password. It also leaves a small chance that the permission decision and the judgement see different answers if something outside changes the file in between, which would be confusing to reason about. One reading used for both decisions is the honest model.

I'll compute liveDamaged once, right after archiveOperators is known, and pass it into MayReplaceOperators as a parameter rather than have that function recompute it. I considered caching inside LiveOperatorTableDamaged itself, but a hidden cache keyed on a request is harder to follow than a plain value passed along. The judgement call then uses the same liveDamaged. I'll guard it with archiveOperators so that restores without an operator table never read the live one. In that case keepOperators short-circuits and MayReplaceOperators is never called, and the judgement branch also requires archiveOperators, so the false default is never consulted.

One ordering detail needs care. MayReplaceOperators used to check whether the live table exists before testing it for damage. Now the damage test runs first, even when there is no live table. Its result is ignored there, because the existence check still returns true first, but I need to look at LiveOperatorTableDamaged to confirm it behaves quietly on a missing file. It may report damage or something else, but it must not fail or leave side effects. I'll also add a comment on both sites saying the value is LiveOperatorTableDamaged's answer and is read once.

Separately, the file keeps its own SystemFolder and BooksFolder constants, while another part of the project uses literal names such as the setup marker. I'll include the shared table_layouts header. The books folder will use the shared books folder name, and ManualBackupNames will use shell::SystemFolderName. The local constants go, while SettingsFileName stays here. The names must stay "cdk" and "hsk", so I'll verify the shared definitions hold those exact values.

Tests should pin down three things. First, a restore with an archive operator table over a damaged live table is allowed only when administratorAtLogin is set, and the judgement then receives Unreadable. Second, over a readable live table the group permission decides and the judgement receives Judged. Third, with no live table the replacement is allowed. The manual backup name list and the books folder lookup should still produce the same folder names as before.